Several cases in the text-encoding tests are hard to read. Wherever a raw byte is followed by a letter that is also a hex digit, the literal is split into adjacent string pieces, and the formatter then spreads one table entry over three or four lines, detached from its trailing comment. Each case in the Shift_JIS and UTF-8 tables, and the long-text loop, should sit on a single line where input, expected output and comment can be read together. The tests must check exactly the same bytes as before, and no test behaviour may change.

The tests use hex escapes for the bytes in cases such as an invalid lead byte between ASCII letters, a cut-off UTF-8 sequence, or a surrogate. A C++ hex escape takes every hex digit that follows it, so writing "A\x80B" would read as a single escape, 0x80B, not as 0x80 followed by 'B'. The current code gets around this by closing the literal after the escape and opening a new one for the letter. That is correct but ugly: the formatter breaks each such entry over several lines, and in the long-text loop a simple append turns into a three-line statement.

I want each literal whole again without changing any byte. An octal escape takes at most three digits, so \200, \377, \343\201 and \355\240\200 stop at the right place even before a letter, and give the same bytes 0x80, 0xFF, E3 81 and ED A0 80. Where the byte sequence already has plenty of hex escapes and only the last character is a letter, writing that letter as an escape too is simpler: the trailing "A" after \x83\x41 becomes \x41, and the "a" after \x88\x9F becomes \x61. A clang-format-off region would also work, but it leaves the trap in place for the next person who edits the literal. Octal keeps the literal both short and unambiguous.

The main risk is a wrong digit, which would quietly change what a case tests. So I check each octal value against the hex it replaces, and check that the rewritten UTF-8 case still encodes 亜あアA as 88 9F 82 A0 83 41 41. The entries that never had the problem, such as the backslash-tilde case and the truncated E4 BA 9C E3 case, stay as they are. The expected results, including one mark per bad character and three marks for a surrogate, do not change. The tests should pass unchanged and check the same inputs as before.